When the fan at a configured address goes silent and something answers there again, the manager declares it connected under the old model and firmware, even if a different device now sits at that address. A device swapped without any silence is never noticed either. The device-information signal fires on every answer, changed or not. A refresh does nothing while no session exists. Device messages of any size are accepted and logged whole. The wanted outcome: the right device is always announced, a refresh always asks, and no single device message or text can swamp memory or the log.

Today `checkConnect` calls `setConnected(false)` whenever the last sign of life is older than `timing.silenceLimitMs`, but nothing remembers that the device was lost. The next heartbeat in `onWebSocketMessage` sets `lastActiveMs` and calls `setConnected(true)`, and `connectStateChanged` goes out with `currentModel()`, which is still the old device's model. If another device now answers at the same ports, it is announced under the wrong name. If a device is swapped within the silence limit, the existing session and socket carry on, and the information is never read again. `requestDeviceInfo` emits `deviceInfoChanged` on every successful answer, so listeners cannot tell a real change from a repeat. `refreshDeviceInfo` does nothing without a session.

My plan is a `deviceLost` flag. It is set only on the transition out of connected, so repeated silent checks do not set it again. While it is set, a heartbeat starts a new session and returns before touching `lastActiveMs` or the connected state, and a reconnecting socket also starts a new session. Connected becomes true again only inside `requestDeviceInfo`, after the new information is stored, so both signals carry the new model. I considered clearing the state in `resetConnection` on loss, but that throws away the session and emits a disconnect with the default model. Letting the session path re-establish things is less disruptive. The session start moves into `startSession`, which checks `sessionPending` itself, so the heartbeat, socket, refresh and periodic check paths cannot pile up parallel requests.

For a swap with no silence, I re-read `/info` whenever a WebSocket connects again on an existing session, since a dropped socket is where another device would show. The socket that opens straight after a session has just read the information should not read it twice. So `requestSession` records `firstSocketOfSession` when the read succeeds, and only if no socket is already connected. `onWebSocketConnected` consumes that flag with `std::exchange`. `deviceInfoChanged` is then emitted only when model, sw or desc differ from the stored values, or when there is no stored info yet. The header comment needs to describe this, and `refreshDeviceInfo` falls back to `startSession` when there is no session or the device is lost. `resetConnection` clears both new flags.

Separately, the socket gets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` set to a shared cap of 64 KiB, `kDeviceMessageCap`. Oversized input is then refused before it is buffered, and the socket closes. `onWebSocketClosed` reads the sender's close code and warns on `CloseCodeTooMuchData`, with an excerpt of the reason. Message and device-info logging go through `logExcerpt`, so device text cannot flood or break log lines. The constructor also hands `timing.requestTimeoutMs` to the network object as a deadline. The timing comment becomes "in all" for a query. I still need to check that `NetworkManagerEx` enforces that as a total bound.

The edge cases I care about are these. A heartbeat arriving while a session request is already pending must not start a second one. A socket drop on a live session re-reads the information, but the answer emits nothing if it is unchanged. A refresh during a pending session is a no-op rather than a second request.

Tests should cover a simulator killed and replaced by one with another model and firmware on the same ports, in two variants. In the first, the silence limit is short, so the loss is seen first. A new `/ctrl/session` must follow, there must be exactly three state signals with the last one carrying the new model, and `deviceInfoChanged` must fire twice in total. In the second, the limit is long: one state signal, and the information is still updated via `/info`. In both, further heartbeats must not raise the info count. A second test should check that a refresh sends `/info` with a session and `/ctrl/session` without one.